In the lesson video player, seeking does not update the display properly. Dragging the slider while the lesson is playing leaves the time label behind until playback catches up. Seeking with the Left and Right arrow keys moves the video but leaves both the time label and the slider where they were, whether playing or paused. This also happens when paused at the end of the lesson. The label and slider should show where the engine really is as soon as a seek happens, and never a bogus value. The player window should also open where its page puts it without running past the screen.

Today `receiveHorizontalSliderMoved` sets the volume, seeks the engine to the slider's permille, and then works out `m_currentSeconds` from that permille rather than from the engine. It writes the time text only when the engine is paused. While playing, the label waits for the next position report. The arrow-key branch of `keyPressEvent` just calls `m_engine->handleKey` and touches neither the label nor the slider. So a keyboard seek shows nothing until playback reports a new position, and while paused it shows nothing at all.

I want one helper, `showSoughtPlace`, that both paths call right after the engine moves. It reads `positionSeconds()` from the engine instead of trusting the requested permille, which matters for arrow keys because only the engine knows how far a key step went. The helper clamps that position to the lesson's length and derives the slider permille from it, capped at 1000. It stores `m_lastPermille`, `m_soughtWhilePaused` and `m_currentSeconds`, and then sets both the slider value and the label, playing or not.

Several edge cases need handling. There must be no engine work when the engine is missing or the duration is unknown. The position must never come out as NaN, or the label and slider would get nonsense. At the lesson's end the clamp keeps the value at the full duration. Zero seconds should still read as "00:00:00", so I add a small `clockText` wrapper rather than relying on what `formatPlayTime` does with 0. Both helpers need declaring in the header. Separately, the window should be kept inside the screen's room where its page places it, using `ScreenRoom::keepInside` with `AsPlaced` in the constructor, the same way the modal frameless dialogs do.

The existing test for a slider seek while playing should now expect `playCurrentSeconds()` to be 5 at once. It should then wait for an engine position report at or past 5, since the engine handles one seek at a time. A new test should play a lesson out to its paused end, then use the arrow keys and the slider both paused and playing. After each seek it should check that the label, the slider and the engine's position agree to within about a second, and that the position is never NaN.